In the repair-order tracking list, the "Modifier Fiche de Suivi" button, the order grid's "Modifier Bon de Réparation" menu entry and "Modifier Opération" do nothing. They should open the order or operation for editing. After a save, the list should keep its period, filter and cursor.

Right now the header declares slots only for deleting an order and for adding and deleting a line. cxButton10 is created but never connected, and the order-grid menu entry is not connected either. cxButton8 is not connected to anything. I am adding modifyOrder, modifyOrderFromMenu and modifyLine. A private openOrderDialog holds what the two order entry points share. It builds TF_Modifier_Bon inside kit::ErrorDisplay::run and calls refreshCurrentOrder only when the dialog is accepted. Refreshing only the current order's row, not the whole query, keeps the range, the filter and the selection. It also means an order inserted elsewhere in the meantime does not appear.

The two order entries need separate slots because their guards differ. The button path returns when the list is empty. The menu path returns when currentRow() is below zero, for example after a right click beside the rows of an empty list. The button is gated by permissions, but the menu entry is not. modifyLine follows the same pattern with TF_Modifier_Operation_entretion2 and refreshCurrentLine. Tests should cover both routes, including a user without permission using the menu, and empty-list or no-line clicks that must do nothing.